Printing a chart checks only that a default printer exists and that the job is not refused outright. A queue that refuses jobs, or a print system that cannot be asked, still sends the job off. The operator is not told why nothing comes out. Before each job, the program should ask the print system about its default queue and give a clear message when printing cannot go ahead.

Today PrintChartImage asks the factory for a printer, or uses DefaultPrinter, which goes through QPrinterInfo::defaultPrinter. It says there is no default printer only when that comes back null. It says the printer did not accept the chart only when painting fails or the printer state is Error. A queue that is there but refuses jobs, or a print system that cannot be asked, is not caught before the job is sent. So the program will ask the print system about its default queue before making the printer, through a replaceable hook, SetChartPrintQueue. This works like the existing printer factory, and nullptr goes back to asking CUPS. Refusing, NoDefault and NoAnswer each give the operator their own message, and no printer is made. Accepting and NoPrintSystem go on to the printer step as before.

In this fixture, SetUp must answer NoDefault so that no test reaches a real print system, and TearDown must reset the hook to nullptr, next to the factory reset. Tests should pin down each queue answer: the message it gives, and whether a printer is asked for at all.